When the chunk walk resynchronises after damage, it loses a whole media frame that has more damage behind it and nothing after that. Only a frame cut off by the end of the file is kept as a last resort. A whole, intact frame that can only end the footage should be kept too, so recovered video does not silently lose its final frames. Entries of an old index must not be mistaken for such a frame.

Today FindChunk takes an `acceptCut` flag. A media chunk that fits only counts when a chunk or the end of the data follows it. Failing that, with the flag set, it accepts a chunk cut off by the end of the file. A lone whole frame sitting between two stretches of damage is therefore skipped. That is a real frame we throw away. I want to widen the fallback and rename the flag `lastResort`. When nothing better turns up, the search returns the first chunk that can only end the footage. That is either one cut by end of file, or a whole one with damage behind it. The risk is that an idx1 (or one whose header was wiped) contains ids like "00dc" every 16 bytes. Those could pass as a whole chunk followed by damage.

So I add `AmongIndexEntries`, which checks for a media id 16 bytes before or after the candidate position. Index entries pass that check and real frames fail it. The tests should place a lone frame behind filler, an old index, and damage. The walk must keep the frame and end at NoChunkBehind, at EndOfFile, or at a later cut frame. A headerless index must produce no phantom chunks. The implementation and its call sites still need updating for the rename.